Reading an archive back for verification still opens it with raw POSIX calls and borrows the descriptor-reading class from the existing-archive module. File reading is now scattered and duplicated across the library. Archive verification should go through the same shared file-reading path, with unchanged error messages.

Right now checkWrittenEntries opens the archive with ::open and O_RDONLY | O_CLOEXEC. On failure it builds "Cannot read back <path>: " plus strerror(errno). On success it wraps the descriptor in DescriptorInput, which lives in zipdll/ExistingArchive.h. That class is going away. ExistingArchive itself is moving to the shared FileInput from zipcore, and the builder uses it too. So the verifier has to move as well, or it loses its input type. The input still gets passed to crcOfEntry as a ZipInput.

I'll construct FileInput from the path and check isOpen(). The error message keeps its wording but takes its text from openError() instead of errno. This matters because errno could be overwritten between the open and the message. The <cerrno> and <fcntl.h> includes become unnecessary. <cstring> stays for strerror.

A test should check two things. A missing archive must still produce the "Cannot read back" message with the right reason. A correctly written archive must still verify every entry's CRC.